The result window can only show a reading in the classic day-sign table. The engine can now also read with the traditional Aztec table, and the window should let a reading be shown again in either table without being reopened. There is a catch. In the traditional table some sign and god names are spelled differently from the keys of their pictures. Today each picture's screen-reader name is built from its picture key, so it would announce a spelling the window does not show. Switching tables should also leave the user on the tab they were reading.

Each entry in pictureBoxes points at one Reading field, and that field does two jobs. choosePictures uses it to find the picture in the image list, and showPicture passes the same string to spokenName for the accessible name. The two jobs only coincide because, in the classic table, a sign and its god are shown under the key of their picture. Reading now carries DaySignPicture and DaySignGodPicture separately from DaySign and DaySignGod, because the traditional table shows some names in another spelling. An example is Chalchiuhtlicue against the chalchihuitlicue key. With a single field, I would have to pick between finding the right picture and having a screen reader say the name written in the window.

So I give PictureBox a second member pointer. The field member stays the picture's key. A new shown member points at the name the window displays, and showPicture takes that shown name as an extra argument for spokenName, while it still stores the key in the pictureKey property. Another option would be to map keys back to display names inside the window, but that duplicates the table's knowledge. The Reading already holds both strings, so pointing at them is the simpler route. The day number and its god have no second spelling, so their field and shown members point at the same fields. The day sign and its god take DaySignPicture and DaySignGodPicture as keys and DaySign and DaySignGod as spoken names. The placeholder pictures, shown before the first choice when a key has no picture, are drawn from initialKey, and in that case the key is the name to say.

For switching tables I add a handler that takes a DaySignTable. It builds a fresh Reading from m_reading.inputs and runs CalculateReading with that table. A fresh record matters because CalculateReading leaves the record untouched when the year is out of range. If that happens, the handler returns and the window keeps what it shows. Otherwise it calls load and choosePictures with the new reading. I still need to look at whether m_reading itself should follow the new results, for example for anything that saves or prints the reading later.

load currently ends by selecting DaySignPage and calling showPage. That fits the constructor but would throw the user back to the day-sign tab every time the table changes. I move those two calls into the constructor, after load and before choosePictures, so a first open looks the same as before and a reload keeps the current tab.

The initial-picture loop in the constructor still tests `reading.*box.field`. That now means the picture key, which is the right thing for deciding whether a real picture exists. Something still has to call the new handler, such as a menu or toggle in wireControls or the surrounding UI, and I need to check where that gets hooked up.

Tests should check that, for a date whose traditional sign or god is spelled differently, the picture box's pictureKey property holds the image-list key while its accessible name is "Picture of" followed by the shown spelling. They should check that classic readings keep the same names as before. They should also check that switching tables updates the texts and pictures without changing the current tab, and that the first open still lands on the day-sign page.